Several sources, this test file among them, no longer match the output of the project's code formatter under its current style. Running the formatter rewrites them, so every unrelated edit picks up layout noise and any formatting check flags these files. The wanted outcome is that the code is laid out exactly as the formatter produces it, with no change in behaviour, so later diffs hold only real edits.

In this test file the formatter and the checked-in code disagree in two ways. First, in the chained conditionals that pick the quit-test content (by `code` 0xF7, 0xF1 or otherwise) and the expected log line, the formatter aligns the continuation `?` and `:` branches one column further right than they sit now. Second, the `QVERIFY` on the "Backup of config.json (... bytes) saved as ..." log text is currently broken in a way that suggests a narrower line limit. The formatter would fit more of the concatenation on the first line and move only the `folder + "/" + backups.first()` part to the continuation. The other sources that change alongside show the same pattern. Signatures such as `confirmImage` join onto one line, lambdas passed to `runUntil` or `QTest::qWaitFor` get their own indented block, and a long ternary moves after an `=` line break.

I will take the formatter's output as it is and not hand-tune the alignment, because a hand-tuned layout would only drift again on the next run. Only whitespace and line breaks change. The string literals, the conditions and the expected values stay byte-for-byte the same, so the tests keep their meaning. No new test is needed. The check is that the formatter leaves the files unchanged on a second run and that the existing tests still pass. Other files that were not reformatted probably still need a look.